On X11 the star animation costs more CPU than it should. Each step of the movie is drawn through the window's backing store, and that path waits on the X server before it paints over what it last showed, so every frame costs a server round trip. The player should show each step at once and more cheaply on X11. Nothing should change on other platforms, and no other widget in the window should be affected.

Today MoviePlayer connects Movie::updated straight to QWidget::repaint(rect). Each step is painted at once, so it does not wait an extra event-loop pass for a deferred update. But the paint goes through the top-level backing store, and on xcb that store synchronises with the server before each flush. I want the player to draw on an X window of its own and put pixels straight on the server. For that it needs Qt::WA_NativeWindow, and WA_PaintOnScreen with paintEngine() returning nullptr while the canvas is in use. I also set AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors, because otherwise siblings and parents would get native windows too.

A step to a given frame probably changes the same rectangle on every loop. So I cache, per frame number, the changed pixels already composed over the palette background, and each later step becomes a single put and flush. The cache is cleared when the movie changes or the palette changes (the background lives in those pixels), and a frame's entry is replaced when the rect stored for it differs, as with a rewind. WinIdChange means the widget has a new native window, so the old canvas has to be dropped and rebuilt. Canvas creation waits until the first show and falls back to backing-store painting when it fails, for example when the server's pixels are not plain 32-bit words.

A test on a real X server should grab the player's window and compare it with the movie's current image over the background. That comparison should hold after a still frame, after a few steps, and after wrapping into a second loop, with the background changed between runs. The test should also check that the player has a native window with no paint engine while its sibling gets no native window. The benchmark should count updated signals instead of paint events, since canvas steps produce no paint events.